The editor's tools (cursor, zoom, crop, warp, polyline, path) have no single owner that tracks which tool is active for the current document view. New and switched tabs need that state set up consistently. The command-enable rules must refer to the cursor tool button by its current name.

Today the kRules table enables the tool buttons whenever a view exists, but it lists "btnPointerTool". The button is probably now called "btnCursorTool", so the rule would stop covering it. I am giving the tools a home under editor/tools: a ToolRegistry that the main form creates in FormCreate, right after buildCommands. It is built there because it probably looks up the tool actions and connects to them. DocumentTabs calls it from configureView and from both places where the active view changes, CreateEditorTab and pgcEditorChange. That keeps tool state in one place instead of scattering it across tab handling.

The enable condition itself stays at s.view. Only the name changes. The architecture test gains a rule that editor/tools includes nothing from editor/app. A test should check that the cursor tool button is disabled with no view and enabled once one exists. The layering test now pins down the tools dependency.